Lines read by the learned recogniser are currently cleaned like Chinese Tesseract output, so their punctuation is forced full-width. A menu item "删除线(S)" or a label "其它选项:" comes out with the wrong marks, even though this recogniser can tell full-width and ASCII apart. Its punctuation should be kept as read, with parenthesis pairs made consistent and spacing and trimming still tidied.

Today clean_chinese_line runs convert_punctuation over the trimmed line, then mend_parentheses and remove_spaces. Tesseract confuses widths, so the blanket conversion makes sense for its output. The learned recogniser confuses them only now and then, so the conversion destroys correct ASCII brackets, colons and quotes in menus and labels. I will add a separate cleaning path for learned lines that skips convert_punctuation but keeps trimming, mend_parentheses and remove_spaces. Its caller will probably be a finish_learned beside finish. I will not add a flag to the existing function, which keeps the Chinese path unchanged.

The recogniser is not perfect with parentheses. It sometimes reads one half of a full-width pair as ASCII, so a mixed pair should become full-width on both sides. It can also read a whole full-width pair as ASCII, and what gives that away is the room left before it. A pair preceded by a space and a Han character, and holding Han inside, becomes full-width. "长边(标准)" touches the word before it, and "processing en_US (张三8676)" and "文件 (a.txt)" fail the test, so those stay ASCII.

The test should pin kept marks, both mixed orders, the set-apart case, those negatives, a "〈" that mend_parentheses repairs, space removal between Han characters, and trimming.